The text scale derived from the current transform (which decides glyph raster size and cache sharing) has no direct test. It is meant to be the mean of the two axis scales, quantised to hundredths with halves rounding up, capped at 4, then multiplied by the device pixel ratio. Its inverse must match exactly. Small transform drift or a future refactor could silently change glyph sizes or break sharing between nearly equal scales. The computation should be reachable from tests, and its rounding, capping and ratio behaviour pinned down.

The existing text tests check this scale only indirectly, for example through glyph blur and bounds in SizesQuantisedAlikeShareGlyphs. Whatever computes the scale and its inverse before drawing is probably private to the text implementation. So I plan to declare it in its own renderer header, VGTextSetup.h. The test can then call vgTextSetup on a Fonts fixture after vgScale and read back scale and invscale through out-parameters, asserting the boolean result first. I'd rather test the function directly than infer the scale from glyph metrics, because glyph sizes also depend on blur padding and on sharing, and that would hide off-by-one-hundredth errors.

The cases to pin: values just under and over a half step (1.004 gives 1.00, 1.006 gives 1.01), a value slightly below 1 (0.996 gives 1.00), and a plain truncation case (1.234 gives 1.23). An anisotropic transform (1.0 by 1.5) averages to 1.25. A value below 1 (0.57) stays 0.57. Near the cap, 3.998 rounds to 4.00, and 9.0 clamps to 4.00. With a device ratio of 2, 1.234 gives 2.46, which shows that quantisation happens before the ratio multiply rather than after. I avoid an exact half such as 1.005, since float representation makes "halves up" ambiguous there.

For each case I also check that invscale equals 1 divided by the expected scale, so callers that divide glyph metrics back out stay consistent. Whether the cap should apply before or after the ratio still needs a look in the implementation. I only test the ratio-2 case well under the cap.